On large windows, and especially under a software rasteriser, frames cost far more than they should. Every textured quad is alpha-blended even when the picture is fully opaque. Draws that a later full-field picture completely hides are still shaded. Every layer is shaded once per window pixel, even when the window only shows the 1024x768 field enlarged.

I want three things. Known-opaque pictures drawn at full alpha should skip blending. Draws hidden under a picture covering the whole viewport should be left out. The device should draw correctly when frames go to an offscreen 1024x768 field instead of the window. The visible result must stay pixel-for-pixel the same.

Today `PendingOpaque` lets blending be skipped only for untextured quads whose corners are all opaque. A background picture or a full-screen sprite therefore always goes through blending, even when every texel is opaque. `RefreshScreen` takes `CurrentFieldPlacement`, so the device can only draw into the window. The window side now offers drawing into an offscreen field when the window is enlarged, and the device has to follow it. Nothing drops quads that a later quad completely hides, so a frame that repaints its whole field still pays for everything queued before that.

To skip blending for textured quads I need to know which texels are opaque. A per-texture rectangle anchored at the top-left corner is cheap and covers the common case: an image uploaded row by row from the left edge. Uploads scan their rows. Opaque rows that continue the rectangle grow it downward, unless a narrower run would hold no more area than the rectangle already has. Transparent writes shrink it, keeping whichever side of the rectangle is larger. `ZeroTexels` loses opacity too. Any draw into a texture as a target resets the rectangle: quad flushes, space draws, colour clears and clear-as-rectangle fills. A back-buffer copy marks the copied extent opaque, since the copy clears alpha to one afterwards.

The hard part is deciding whether a quad samples only inside that rectangle. In the general case I widen the coordinate range by half a texel. On a scaled screen I widen it further by the texels one field pixel spans, because window pixels at the edges can take coordinates just past the corners. For an axis-aligned quad drawn at the target's own pixels, I can use the last pixel's actual coordinates instead. The far edge's coordinates are never sampled, which matters for an image drawn whole. A texture that is opaque everywhere passes regardless of wrapping or filtering. A small slack absorbs rounding.

There is one restriction. Nearest-filtered textured quads must stay blended, because llvmpipe draws such a quad white with blending off under some CPU counts. I will pull the filter decision into a shared helper, so that `ApplyFixedState` and the opacity check agree on it.

For hidden draws, a quad hides what is queued before it only when all of these hold: no wireframe, no depth test, no culling, plain additive-free blending, opaque corners, opaque samples, and an axis rectangle covering the whole selected viewport clipped to the target. Queued quads share the current states, so none of them writes depth, and erasing them is invisible. I will factor the axis-rectangle test out of `ClearsAsRectangle` so both paths use it. That function can also discard what is pending when its rectangle covers the viewport.

The offscreen field needs three further changes in this file. The screen records whether it is offscreen. A whole-field clear there must not mark the window's bars as drawn. Switching between window and offscreen means a different depth buffer, so it has to trigger the same depth clear that a resize does.

Tests should pin down several behaviours. Opaque pictures must still let the background through in every case that allows it: translucent texels, alpha below 255, sampling outside the opaque rows, wrapped coordinates, and render targets drawn into. With the fill counter, draws under a field-covering opaque picture should be left out. That includes a picture wider than the field and a half-field viewport it covers. The draws must be kept for an alpha of 254, a translucent picture, or a single uncovered column.